The grey BMP reader refuses every compressed file. ImageMagick saves an 8-bit grey BMP as run-length (RLE8) by default, so pictures made with it are turned away as "not a picture" (kind 4), and 4-bit run-length files fail the same way. The reader should open 8-bit RLE8 and 4-bit RLE4 pictures with every pixel in place. It should keep the guarantee that no header or data can make it read past the file or write past the store. Other compressions, mismatched depth and compression, and top-down run-length pictures should still be refused.

Today `ReadGreyBmp` refuses the file unless the depth at offset 28 is exactly 8 and the compression at offset 30 is 0. Everything after that check assumes fixed-width rows at the pixel-data offset. Once the header is read as separate `bits` and `compression` values, the accepted set becomes three cases: 8 bits uncompressed, 8 bits with RLE8 (code 1), and 4 bits with RLE4 (code 2). Anything else still returns 4. That includes 4-bit uncompressed, and the existing check that `magick_4bit_13x5.bmp` is refused should keep passing. A negative height with run-length compression also returns 4, because the format has no top-down run-length pictures.

Run-length data has no row stride, and its length cannot be trusted from the header. So I don't want to work out a byte count and read it in one go. I'll decode it as a stream instead. A small buffered reader over `ReadAt` fetches 4096-byte blocks and hands out one byte at a time, so the file is not read once per byte. It reports the end once the bytes of a short read are used up, without reading again. The decoder walks the escape codes. A nonzero count is a run. 0,0 ends the row, 0,1 ends the picture, and 0,2 reads dx and dy and moves right and up. Any other 0,n is a literal stretch whose bytes are padded to an even count. For 4 bits, the byte count of a literal is (n+1)/2 before that padding, and pixel i takes the high nibble of its byte first. Each index still goes through the palette map, as the uncompressed path does.

Staying inside the store is the part that matters. Every pixel write checks x against `out.columns` and the picture row against `out.rows`, and drops what falls outside. The loop stops once the file row counter reaches the row count, so a move with a large dy ends decoding instead of stepping past the rows. Running out of bytes in the middle of a pair, a move, or a literal simply returns. Pixels that are skipped or never reached stay 0. File row r is picture row rows-1-r, since only bottom-up pictures get this far.

The header comment on `ReadGreyBmp` must be rewritten to name RLE8 and RLE4. It should also say that the top-down rule applies only to uncompressed files, and list the new reasons for refusal.

In the tests, the single "compressed is refused" case becomes a table of tuples covering:
- 8 bits with compression 3
- RLE8's code on 4 bits
- RLE4's code on 8 bits
- 4 bits uncompressed
- a top-down RLE8 picture

That needs `<tuple>`. A second test builds pictures by hand: a zero-filled `MakeBmp8` truncated to 1078 bytes (header plus palette), followed by the encoded data. It pins down:
- runs and end-of-row, with bottom-up placement
- an odd literal with its pad byte
- a move
- a run longer than the width, which is clipped
- data cut short
- a move past the rows
- a 4-bit run that alternates nibbles
- 4-bit literals with and without padding

Each case must give kind 50 and the exact pixels, top row first.

Finally, a real ImageMagick RLE8 file, `magick_rle8_41x19.bmp`, must open with kind 50 and match its generating formula at every pixel. Every third of its rows has varied values and the rest have runs, so both runs and literals get exercised. That file has to be present in the test data folder for the test to run.